A product build already ignores the test seams, since no environment variable changes what it does. Its programs still carry the seam names as text, though, such as KS_TEST_SEAM_CG_STOP_GRACE_MS, because every caller of the duration lookup passes its name as an ordinary string. I want a product build to carry no seam name at all, so that nothing in a shipped program points at a testing hook. Test-tree builds (KS_TEST_TREE) must keep reading every seam exactly as they do today.

Today `duration` takes a plain `const char*`, and `seam_value` returns nullptr under `if constexpr (!build::kTestSeams)`. So a product build never calls `getenv`, but each call site still passes a string literal as a runtime pointer. That literal therefore lands in the program's read-only data. `seam_value` also has no else branch, so its `getenv(name)` line is still compiled as ordinary code after the early return.

I could hide each name behind a macro that expands to nullptr in a product build. That spreads preprocessor logic to every caller, though. Instead I want the parameter itself to drop the text. I'll use a small `SeamName` type with a `consteval` converting constructor that keeps the pointer only when `build::kTestSeams` is set. Since the constructor runs only at compile time, a product build never needs the literal's storage. It is implicit on purpose, so existing literal call sites keep compiling unchanged. A side effect is that a name not known at compile time no longer compiles, which matches the intent. The header now needs build_config.h. `seam_value` takes the new type and calls `getenv` only in an else branch. I still need to check how `refused_pidfd_open` names its seam, and whether any caller builds a name at run time.

A test should check that a product build's programs contain no `KS_TEST_SEAM_` text. It should also check that a test-tree build still honours KS_TEST_SEAM_PIDFD_OPEN and the grace-period seams, and falls back to the default on unset or non-digit values.